File names move between the core and the Qt window by a separate conversion that treats them as the platform's bytes. Every other text is Windows-1252. Because of this, paths and texts use two encodings, and names typed in the window can fail to round-trip. Paths should cross the window edge as Windows-1252 text, just like every other string in the program.

In TQtDialogs::Execute the initial directory and the file name go into QFileDialog through PathToQ. The chosen file comes back through PathFromQ, and the relative-path anchor for QDir::setCurrent is also built with PathToQ. The header describes those helpers as handling the platform's bytes, not Windows-1252. Meanwhile the rest of the window uses ToQ and FromQ, though the output file's edit box, efilename, holds its path as PathToQ gives it. So a path could be encoded one way in an edit box and another way in a dialog. I want a single rule, that paths are Windows-1252 inside the program, so the dialog code switches to ToQ and FromQ and the path helpers are dropped from the header. The header comment, the dialog interface comment and the CurrentFile comment have to say the same thing. Some callers are probably still left, in mainform and the tests, and they need a look as well.

The behaviour that should hold afterwards: a non-ASCII name such as one containing "ü" survives a trip to the dialog and back unchanged, and AddDefaultExt still applies to what comes back. The browse tests should compare efilename against ToQ of the expected path. A generate test that writes to a path typed as Windows-1252 should find its output file there.